When a relayed request is redirected, the app should judge every hop itself: stay within http(s) and reach, never drop from https to plain http, keep the caller's identity headers on their own origin, and stop after a bounded number of redirects. Timeouts and files outside the app's data folder need clear refusal messages too.

The relay checks only the first URL today, through refuse_url, and build_header_list reads the headers and body straight from RelayArgs. That means it can only run one request. I want to follow redirects hop by hop, so build_header_list has to take a header map and a body flag and be rebuilt for each hop. set_method_and_body has to clear CURLOPT_CUSTOMREQUEST so an earlier hop's method does not carry over. Each hop goes through a new refuse_redirect check. It treats a URL as https when its first eight characters, lowercased, are "https://". A move from https to anything else is refused, and then reach decides. is_credential_header lowercases the name and matches token, Authorization and Cookie, so those headers are dropped when the origin changes.

All user-facing wording already lives in the texts namespace, so the new refusals belong there with the scheme and header messages. I am adding four texts: a downgrade prefix that is followed by the printable target, a fixed "Maximum (10) redirects followed", a "timed out after" prefix, and a refusal for paths outside the data folder. The limit and timeout wording probably follow libcurl's own messages, so callers see the same text either way. Tests should pin down four things: the downgrade message with its target, the eleventh redirect failing with exactly that text, credential headers being absent on a cross-origin hop, and the out-of-folder path message.